The test where a switch chatters still expects the run to fail within 60 VARIABLES1 calls of the first switch. Each restart now makes one extra call to learn how the sources change after it, so the bound needs to allow for that. The test must still show the failure comes promptly, not after NLOOP restarts.

In ASwitchThatChattersNamesItsConductor, the rule flips the letter on every pass. The test then checks three things: the run ends naming the GL conductor between nodes 1 and 2 at TIMEM = 94.0, a first switch was seen, and calls_ - first is at most 60. The Gear corrector work now changes how a restart behaves. Each restart makes one more VARIABLES1 call to find how the sources change after the switch. So a chattering run makes a few more calls before the corrector gives up, even though it still gives up well short of NLOOP restarts.

I could remove the bound, but the bound is the point of the test. It shows the failure is reported within a few calls of the first switch and not after the loop runs out. So I raise the limit to 66, which leaves room for one extra call on each of the restarts that happen before the failure. The expected message and the first-switch check stay as they are. I also update the comment above the test to say why each restart costs one more call, so the new number makes sense to the next reader.